The list panes' item model is tied to a single Qt base class that mixes two jobs: the view logic (rows, cell texts, sorting, commands) and the widgets (icons, the details tree view). That keeps the list logic bound to Qt and makes it hard to reuse or test without widgets. The wanted outcome: the model reads its rows and cell texts from the toolkit-neutral core list view, and asks the Qt side only for what is really Qt's, namely the row icons and the details view's header. The Qt pieces sit in their own namespace.

Today ListModel holds a mutable CListViewBase reference. It asks that object for RowCount, for cell data, for RowIcon in the decoration role, and for DetailsView when it works out header alignment. That last case decides whether a heading wider than its column shows its start. CListViewBase is both the view and the widget holder. Since the views are being split into a core lists::CListView and a Qt layer, the model needs two sources. The core view supplies rows. The widget side supplies icons and the tree view. I'll pass both into the constructor as const references. The model only reads, so it shouldn't get mutating access to either one.

I could also give the core view an icon hook returning some neutral image type, which would keep a single reference. But QIcon and QTreeView are Qt types, and putting them into the core would undo the split. A second reference to a forward-declared CListWidgets keeps the header free of widget includes. The source file includes the widgets header. The model moves into lists::qt, the same place the Qt CFileView and CDirView are moving to. The header comment changes to say "core view".

The m_detached guard still has to come before any DetailsView call, and the rowCount behaviour stays exactly as it is. Whoever builds the model, probably the Qt list widgets, now has to pass itself and the core view. A test should check that rows and cell texts come through the core view. It should also check that icons show only in column 0 and that header alignment still depends on the details header width, and falls back to the column format when the model is detached.